The job log code carries its own private copies of path handling: what counts as a separator, where a file name starts, and how a name is joined onto a folder. It also hard-codes the string ids of its head labels (job, created at, state). The same path rules exist elsewhere in the project, so the copies can drift apart and treat separators differently on some platforms. The label ids can also stop matching the resource table. The job log should use the project's single definition of path rules and label ids, and its file names and log heads should come out exactly as they do today.

Today `isSeparator` accepts `os::kSeparator`, and also `u'/'` when `os::kBackslashSeparates` is set. `nameStart` walks back from the end of the path to the first separator. `appendComponent` pushes `os::kSeparator` when the folder is empty or does not already end in a separator, then appends the name. `logFilePath` turns every separator in the job name into `_`, so a job name cannot reach outside the log folder. It then adds the stamp and extension and joins the result onto the folder. Nearby code, such as the `lastSeparator` scan, is moving to `platform::isPathSeparator`. That leaves this file as one of the places with its own rules.

I'll take the separator test, the name lookup and the join from the shared platform path header. I'll write `nameStart` as the path length minus the length of `platform::fileNameOf(path)` rather than keep the loop. This only holds if `fileNameOf` returns exactly the text after the last separator. If it also strips something, such as a drive prefix or trailing separators, the offset shifts, so I need to check it first. I also need to confirm that the shared join behaves the same on an empty folder, where the current code adds a leading separator. The sanitising of job names must replace the same set of characters as before, including `/` on Windows-style systems.

The three label ids move to the shared string id header. The names there (`kTexttJob`, `kTextlCrd`, `kTextlSte`) are unclear to me, so I'll check that they resolve to 2401, 3302 and 3303. Tests should cover these cases: a log path under a folder with and without a trailing separator, a job name containing either separator, and a log head whose labels match the existing golden output.